Trimming trailing slashes from a path is done twice: once as a private helper in this file and once as a hand-written loop in the home-folder lookup. Both copies should give one identical result, keeping "/" as it is, so that home and desktop paths are always normalized the same way.

Right now without_trailing_slashes lives in the anonymous namespace, so only this file can call it, probably from desktop_of_line. home_folder in another file repeats the same loop, popping '/' while the string is longer than one character. The two copies agree today, but if one is edited they can drift apart, and then home and desktop paths would be compared in different forms. I could make home_folder call into this file's helper some other way. Moving the function out of the anonymous namespace, still inside vkreg, is simpler. I will declare it in the header with a note that "/" stays "/", and make home_folder return vkreg::without_trailing_slashes(home).

The function's behavior does not change. A test should check that "/home/u//" becomes "/home/u", that "/" and "//" both become "/", that an empty string stays empty, and that a path with no trailing slash is returned as it is. The existing callers in this file should still resolve the function once it sits below the anonymous namespace. That needs a look: the header declaration probably covers it as long as the header is included before them.